The banded grids still paint light bands, a pale money green and a light yellow, with fixed columns a shade darker. On the program's dark window these grids stand out as bright patches that clash with everything around them. The bands, fixed-column shading and cell text should match the rest of the dark look. They should stay readable, and the current row's fixed cells should still stand out.

Right now BandedGrid defines BandColor1 and BandColor2 as literal light colours. The delegate darkens the band for fixed columns, by 112, or by 135 in the current row, and hard-codes a near-black text colour. That makes sense on a light background but not on our dark window. Other parts of the program are moving their colours into one shared Theme, so the settings form is dropping its own style sheet and placeholder palette. I'll point BandColor1 and BandColor2 at Theme::Band1 and Theme::Band2, and take the cell text from Theme::Text. That keeps one source of colour instead of inventing new literals here.

With dark bands, darkening the fixed columns would make them nearly black. So I'll flip the shading to lighter(), 125 normally and 175 for the current row's fixed cell. That keeps the fixed columns set apart and the current row visible while its cell is scrolled aside. The code comment and the header comment describing the bands also need updating. One risk is static initialisation order across files, because the band constants now copy from Theme's constants; I need to check that Theme's colours are constexpr or otherwise safe to read at that point. A test should pin the band colours to Theme's values and check that the current row's fixed cell comes out lighter than the other fixed cells.